When a sheet pulls wage amounts from another of the person's sheets, an empty amount in the source comes across as an empty cell. This happens in Sheet11 and Sheet12 with the MAB05 wages, and in Sheet09 with the MAB04 amount for insured employment. The target sheet treats those cells as numbers, and later rows are computed from them, so a blank where a zero belongs is inconsistent and can look like missing data in the output. An empty amount on another sheet should arrive as 0, and a filled one should arrive as its numeric value.

Today the wages05 helper inside Sheet11 copies MAB05's 385C and 386C into the current row with r.copy over s05->raw(...). That moves the cell exactly as stored, blanks included. The same raw copy fills 673A/673C in Sheet12, and in Sheet09 it fills 562C from MAB04's 304D when InsuredEmployment(code) holds. The rows these cells land in are amount rows. For example, 654A is computed as r.num(651A) minus r.num(652A), so the code already reads them as numbers. But whatever was literally in the other sheet still gets written out, and an empty source gives an empty target cell instead of a 0.

The fix is to read the source through num() and write with setNum(). These are the same accessors the surrounding arithmetic uses, so an empty source amount should become 0. I'd rather not add a special case that checks isEmpty on the source and writes zero by hand. The numeric read is probably where the empty-reads-as-zero rule already lives, and going through it keeps cross-sheet transfers consistent with in-sheet calculations. I'll leave a short comment on wages05 saying that another sheet's empty amount reads 0, so nobody later switches it back to a raw copy to "preserve" the blank. While I'm there, every call passes the same row twice (638/638, 651/651, 661/661), so the helper can take a single row argument. That removes a chance for the A and C targets to drift apart.

Some behaviour should stay as it is. If FirstRow finds no MAB05 row, nothing is written, and that guard stays. Only an existing sheet with an empty cell changes. In Sheet09 the else branch still clears 562C for non-insured codes, so the 0 must not leak into that path. One thing to check is whether num() on a non-numeric or malformed source string also yields 0. If it does, such text would now silently become zero rather than pass through. That is probably acceptable for amount fields, but it needs a look at num()'s parsing.

Tests should pin down several cases. With MAB05 present and 385C empty, 638A, 651A, 661A and 673A come out as 0 rather than blank. A filled value arrives unchanged numerically in both the A and C columns. With no MAB05 row, those cells are left untouched. For Sheet09, an empty MAB04 304D under an insured code gives 0 in 562C, and a non-insured code still clears it.